Several CLI rebuild tests put together the same argument list by hand: quiet mode, JSON format, rebuild, an optional dry run, then the original and comparison folders. The copies sit in at least two test files. Because of that, a change to how the rebuild is invoked has to be made in every one of them, and the copies can drift apart unnoticed. Each of these tests should say only which two folders it rebuilds and whether it is a dry run. The test behaviour and assertions should stay exactly as they are.

Right now the rebuild-fault tests build a std::vector of "-q", "--format", "json", "--rebuild". They add "--dry-run" when dryRun is set, then append the two folder paths and pass the vector to RunCli. This happens in the bind-mount test, the symlink test, the dry-run-versus-rebuild comparison, and the deep-path test in the other CLI fault file. That last test loops over C strings ("--dry-run" and "") instead of bools, so its copy of the assembly looks slightly different from the others.

I'll put a single helper next to RunCli in the shared test support code, declared in its header inside namespace test. It takes the original path, the comparison path and a bool dryRun, and it builds the same argument vector in the same order: flags first, --dry-run before the paths. A bool parameter fits the callers that already loop over bools. For the deep-path test I'll pass *dryRun != '\0' rather than rewrite its loop, because the loop variable is also streamed into the failure message. Extra flags don't need to be passed through, since none of these callers use them. The helper calls RunCli with its default environment, which matches what every call site does now. It deliberately has no env parameter.

Edge cases are few. The argument order has to stay identical so that the CLI parses it the same way, and the empty-string case has to map to a run with no dry-run flag, not an empty argument. No new test is needed. The existing assertions already pin the behaviour: exit status 1 or 0, the moved count, the moves' sources, and dry-run output matching the real run. They should pass unchanged.